drawPreview keeps the pixel runs and "taken" marks it works a figure out in as function-level statics. That makes every preview layer share one hidden buffer for the whole program. It also ties the drawing code to global state. The wanted outcome is that each layer, and the screen's copies of it, keeps its own working space from pass to pass. Drawing should still allocate nothing once that space has grown, and a layer built by hand must still draw correctly.

Right now drawPreview declares `static std::vector<PixelRun> runs` and `static std::vector<uint8_t> taken` and reuses them on every call, so that steady-state drawing stays allocation-free. The cost is global state behind a drawing function. Every layer and every caller shares those two vectors. I would rather the buffer belong to the layer. Screen snapshots copy the layer, so I hold the scratch in a `std::shared_ptr` to a forward-declared PreviewScratch. The copies then share one buffer and copying stays cheap. The definition lives in the .cpp, so the header only needs `<memory>`.

The pointer has to come from somewhere, so add() moves out of line and creates the scratch on its first call. A layer whose shapes were pushed directly into `shapes`, or an empty one that add() was never called on, has a null pointer. For that case drawPreview falls back to a local PreviewScratch, which is correct but allocates per call. operator== keeps comparing only grid and shapes, because the scratch is not part of what is shown, and I will note that in a comment. A test should check three things: a layer filled with add() and a copy of it draw identically to before; a layer filled by hand also draws identically; and two layers compare equal whether or not they have scratch.